On a new account where the desktop's settings folder does not exist yet, saving or opening an analysis does not manage to keep the recent-analyses list on disk. The user may also see an error in the middle of a save or open, just because that folder is missing. The recent list is only a convenience. It should always work: the folder should come into being when it is first needed. If the list still cannot be written, the file operation should go on without any dialog, and the list should last only for that session.

MainFrame::rememberRecent saves the file history into the config group and then calls config->Flush(). The wxFileConfig behind it writes to a local file inside the desktop's settings folder. When that folder is missing, as it probably is on a new account with XDG_CONFIG_HOME pointing somewhere empty, the write fails. wx then logs an error, and that can show up as a dialog in the middle of opening or saving a file. The list never makes it to disk.

Before flushing, I plan to ask wxFileConfig::GetLocalFile for the application name, take its folder, and create it with Mkdir using wxPATH_MKDIR_FULL and 0700 if it does not exist. I will wrap both the folder creation and the flush in a wxLogNull, so that a folder or file that still cannot be written does not interrupt the user. I prefer this over catching the failure afterward or turning logging off everywhere. It fixes the common case, and the quiet fallback only covers the rare case that remains. An empty path is skipped. Creating the folder in the application's startup code would also work, but it is probably better to do it right where the list is written.

The test needs to pin down the real layout. It points XDG_CONFIG_HOME at a nested folder that does not exist and switches wxStandardPaths to FileLayout_XDG. It checks that GetLocalFile really falls under that folder, installs a wxFileConfig on that file, and saves an analysis. Then it restores the config, the layout and the environment, and expects the settings file to exist and mention kept.tally. The test file needs to include wx/fileconf.h and wx/stdpaths.h.